The SDL backend assumes SDL is always present. When the SDL library is missing on a machine, the backend should fail to start with a clear, readable error explaining that SDL cannot be loaded. It should not break outright. That way the user knows what is wrong and the program can report it cleanly.

Today SdlBackend::Start goes straight to SDL_SetHint for the software framebuffer and render driver, and the other SDL pieces include SDL headers directly. Those pieces are the X11 guard, which pulls in SDL.h and SDL_syswm.h, and the speaker, which pulls in SDL_syswm.h. So SDL is treated as a hard dependency that is simply there. I want SDL loaded on demand, so its absence becomes a failure that Start can report.

My plan is a shared sdl_library.h header with a LoadSdl(std::string*) entry point. Start calls it first. If it fails, Start fills *error with "cannot load SDL: " plus the reason and returns false before touching any SDL call. The hint calls have to come after that check, because they are SDL calls too. The X11 guard, signals and speaker files switch to the same header so every SDL use goes through one place. Other callers of SDL symbols probably need the same look. A test should pin down that a failed load gives exactly that prefixed message and that Start returns false without calling into SDL.